In the densitometry tool window, the menu behind sub-control 3 offers to print the chart (item 2) and the band report (item 3). No test covers either entry. A regression that produces an empty or unreadable printout would go unnoticed. I want the existing window test to print both the chart and the report to PostScript files, and to confirm that each file renders to a page with real visible content.

The DtoolWindow test already loads a file, checks that sub-controls 5 through 8 are disabled and that sub-control 9 reads "n/a". It can grab a screenshot, and then it closes the window with sub-control 4. Nothing exercises the print entries that hang off sub-control 3, so there is no check that printing works. I'll drive both entries from inside the same interactive block, just before the close click. For each item I queue the answers to the print dialog and the file chooser, then pick the item. TKT_AnswerPrint(1) picks printing to a file, and TKT_AnswerChooser supplies a path under the test's temp dir, p2.ps or p3.ps. That needs the tk_print header. I'd like to confirm in the toolkit that those helpers queue answers before the modal dialogs open.

Checking only that the files exist would be too weak. A PostScript file can be valid and still blank. So after the window returns 1, I rasterize each file with Ghostscript to a PNG at 72 dpi, using -dSAFER and batch mode with output silenced. I assert the command exits 0, then count pixels with gray level under 100. More than 50 dark pixels means something was actually drawn, and the threshold stays loose enough to tolerate font differences. Both iterations reuse the same PNG path, which is fine because each run overwrites it. The test now depends on gs being installed.